Parsing a URL-encoded form with a very large number of fields costs far more memory and time than it should. Every pair is decoded into its own name and value strings, so a body with a hundred thousand fields becomes hundreds of thousands of small allocations that are kept for the whole request. The parsed form should instead be stored compactly and owned as a whole, and released at once. Lookups must return the same names, decoded values and value lengths as today, including for bodies that are shorter than their declared length.

Today `CgiParseUrlEncoded` takes a view of the body. It counts the `&` bytes before the first NUL to size the table through `CgiCreateCollectionTable(separators + 1)`. Then, for each pair, it builds a `FormEntry` with freshly allocated name and value strings, runs `CgiDecodeEntry` on both, and appends the entry. `CgiUrlDecode` cuts at the first NUL, reserves a new string and copies the input into it while decoding. So every field pays for at least two allocations plus the entry itself, and every value is decoded during the parse whether or not anyone ever asks for it. That per-field cost is the problem. The separator count only sizes the table up front, which does not help.

The collection table is becoming the owner of the request's text. For a URL-encoded body it holds the body itself, and an entry is reduced to a few numbers that point into that text. The parse therefore has to hand the body over rather than copy pieces out of it. `CgiParseUrlEncoded` takes the string by value and moves it into the table. `CgiParseQueryString` has to build a `std::string` from the query to pass in. Names are decoded inside the owned text, in place. Values stay as they were sent, and the table decodes them when they are looked up. That is why `CgiUrlDecode` needs a `limit`, so a caller can probably decode just one value's bytes.

I considered keeping per-entry strings and only reserving better, but that leaves the allocations. I also considered decoding values in place too, but the value length has to count the raw bytes up to the next `&` or the declared end, zero tail included. So values have to stay raw. Decoding in place is sound because the output never runs ahead of the input: `+` and ordinary bytes write one byte for one read, and `%XX` writes one for three. I will put the loop in one helper that takes an input view, an output pointer and a limit, and returns the count written. Both the copying `CgiUrlDecode` and the new in-place form share it. The copying form sizes its string to `min(size, limit)` and shrinks it to the count afterwards.

The existing rules have to hold. A literal NUL stops decoding. A `%00` stops it as well, without writing anything. A `%` is only decoded when `i + 2 < text.size()` and both digits are hex; otherwise it passes through as is. The table's constructor trims the text to `length`. In the no-`=` branch, `pair_start` may lie past the text that actually arrived, inside the zero tail, so both the offset and the raw length are clamped with `min`. That pair is appended with no value position, so its value reads as empty with length 1.

A decoded name can be shorter than its raw bytes, so the leftover bytes stay behind in the name's region. All later searches for `=` and `&` start after that region, so scanning is unaffected. The name is recorded by its offset and decoded length. The multipart parse changes alongside: parts are handed to a callback one at a time and their data is moved into the table, so `CgiDecodeEntry` and the old `EntryOf` go away.

Tests should check that names with `+` and `%XX` come back decoded, and that a `%00` in a name truncates it. Values should decode on lookup, with `value_length` counting the raw bytes plus the zero tail when the body falls short of `length`. They should cover a trailing `&`, a last pair without `=`, and a NUL inside the body. The in-place and copying decoders must agree. A form with a very large number of fields should parse within sensible memory.